`pellum-cli send` only accepts .syx files, even though the window and `pellum-cli list` are learning to read the SysEx inside Standard MIDI Files (.mid, .midi). Users who keep their patch dumps as MIDI files have to convert them before they can send them from the command line. `send` should take a .syx or a .mid/.midi file and send its SysEx messages in the same order `pellum-cli list` shows them. Stray F7 escape events that are not SysEx should be reported rather than silently dropped. The usage text and error messages should say this.

Today `sendCommand` reads the file with `loadSyxFile` into a `CaptureStore`. It refuses the file if the load was truncated, and otherwise sends each stored message as one long message with the configured pacing. The help text, the header comment and the "give exactly one .syx file" usage error all assume .syx. The core is gaining `loadMessageFile` in core/MidiFile.h, which probably picks the reader by extension. The list command and the window's open path switch to it, so send should use the same loader. That way the order and splitting of messages match what `list` prints. Writing a separate MIDI path here would risk drifting from what `list` shows. The include of SyxFile.h can go, and the includes get sorted while I'm there.

The loader reports a count of F7 escape events in `loaded.escapes`, meaning escapes that continue no message. `list` reports these through `escapeWarning` and `complain`, and send should do the same. I'll emit the note after the "sent N messages" line and only when `escapeWarning` returns something non-empty. Sending still succeeds with exit 0, because those bytes are not SysEx and their absence doesn't make the send incomplete. The existing truncation refusal and the byte-count failure check stay as they are. A damaged or cut-short .mid is probably refused inside the loader by throwing, which the existing error handling should surface like any other load failure.

A test should pin a few things. Sending a .mid whose SysEx is split across an F0 event and F7 continuations produces a single message. Messages from several tracks go out in play order, matching `list`. A file with stray escape events still sends and prints the escape note on stderr. A plain .syx behaves exactly as before, with no escape note. The usage error and the help text should name .mid files.